The C++ sources don't follow one formatting style. Opening braces sit on the same line in some places and on their own line in others. Long calls and conditions run past a sensible width, and include blocks aren't sorted. Reformat the code to a single consistent style so reviews and diffs stay readable and style noise stops appearing in unrelated changes. Behaviour must not change.

In CMyZELKCore::Start, the BuildPaths failure check and the OpenDatabase failure check put their opening braces at the end of the `if` line. Nearby code in the same project puts braces on their own line. The WriteDebugLog call that builds the "Cannot open" message from m_paths.m_szDatabaseFile and OpenError() is one overlong line. Other files have the same split: namespace braces, lambdas passed to StoreDownload and RunOnUserInterfaceThread, long execlp and curl_url_set calls, and unsorted includes. I'll apply one formatter-style convention everywhere rather than hand-edit a few spots. Every file then converges, and later edits don't reintroduce the drift.

This is whitespace and layout only. The messages passed to PlatformMessageBox, the return values, and the order of statements stay exactly as they are. I'll check the spots where reflow touches meaning. Adjacent string literals in the SafeFileNameFromTitle test split across lines still concatenate to the same bytes. The `struct stat info{}` initializer still value-initializes when its braces are spread across lines. Sorting includes could matter if a header relies on an earlier include, so a full build is the real check, plus the existing tests passing unchanged. No new test is needed.